The test suite checks several behaviours more than once, in separate tests that overlap. The BatchFile tests pin exact encoded bytes that the window tests are said to check already. I want each behaviour pinned in one place, so that changing it means editing one test.

The BatchFile suite has a test, emptyListAndCodePageText_giveExactBytes, whose comment says the sample rows' bytes are checked where the window writes them. It pins three things. An empty list with CopyLines encodes to nothing. An empty list with RunFile encodes to a single PAUSE line. A row with code-page text encodes to an exact XCopy.exe line. I plan to drop the whole test and keep rowsThatCannotBeWritten, which covers the refusal path the window also asks about.

Before I drop it, I need to confirm that the window tests really assert the empty-list results for both BatchKind values and the non-ASCII path bytes. If they don't, those assertions belong there rather than vanishing. The same tidy-up applies elsewhere. SafeWrite's replace test can write the empty payload directly. The Commands typed-field checks can merge into commandState_followsRowsCurrentRowAndFields.